When a run's snapshot output path or a raster video output path points into a folder that does not exist yet, the run fails or loses the output. The folders for these outputs should be created automatically before the run starts. Users can then aim outputs at fresh directories without having to create them by hand first.

In run, the ControlSet comes from getInitialSettings, shaders may be rebased, and the code goes straight on to creating loggers and the pipeline. Nothing ensures that the parent folder of config.output_path, or of each FieldRasterConfig's output in config.fields_to_raster, exists. The writers probably just try to open the file, so a missing folder surfaces late as a write failure. I'll gather every output path and call fs::create_directories on its parent_path, skipping an empty parent (a bare filename in the current directory). I'll do this once, right after rebaseShaders, using *cb.config.

I'm using the error_code overload and ignoring failures on purpose. If a folder can't be made, the writer's later error names the actual file, which is more helpful than failing early here. create_directories already tolerates folders that exist. A test should pin down that nested, not-yet-existing parent folders are created for both the snapshot path and each raster output. It should also check that a bare filename or an uncreatable folder doesn't throw at this point.